Backing up a live PostgreSQL data directory through the tree walker does not work today. The walk takes every entry it finds and fails as soon as something listed has vanished before it is examined, which happens routinely in a running cluster. A cluster backup also needs to skip some entries, such as postmaster.pid, and to record some directories, such as pg_wal or pg_stat_tmp, as empty directories without entering them, even when they are symlinks. The walk needs to be shaped by the caller so that a live cluster can be backed up reliably.

Right now walkTree takes a root, a skipped callback and an optional stat of the store to exclude, and Walk follows every entry below the root. If lstat fails for any reason, including ENOENT, it throws badInput. That is correct for a quiet tree. In a running cluster, though, files are unlinked between readdir and lstat all the time, so a backup would fail at random. There is also no hook for the caller to drop entries or to stop descent at chosen directories.

I plan to replace the bare exclude pointer with one rules value, TreeWalkRules. It carries exclude plus optional keep and takenEmpty predicates and a live flag. That way the cluster backup can build its rules in one place without walkTree gaining another parameter for each need, and existing callers can pass rules that set only exclude. When live is set, an ENOENT from lstat just drops the entry. Any other errno still throws, and ENOENT still throws when the walk is not live. The predicates need the path relative to the root, not the recorded name. Walk therefore also takes the length of the root's recorded name, and each entry's name is cut after that length plus the separating slash. I clamp with std::min so the root entry itself comes out as an empty relative path.

keep is asked with the relative path and a coarse kind: Directory, Symlink, or File for everything else. If it refuses, the entry is neither recorded nor entered. takenEmpty applies only to non-files. For pg_wal as a symlink to another place, I stat the path following the link, require that it is a directory, and record it as Directory with that followed status, then return without descending. If it is not a directory, that is bad input. Both hooks run only when keep is set, so takenEmpty depends on keep. All other callers of walkTree need updating to pass rules.

The test should build a root containing base/1/1259, postmaster.pid, pg_stat_tmp/deep/f and a pg_wal symlink to an outside directory holding a WAL file. It should check that keep sees relative paths, that postmaster.pid is missing from the result, and that pg_wal and pg_stat_tmp show up as directories with nothing recorded beneath them.